This list-click benchmark drives its clicks through its own bench-only window helper. The other tests drive clicks through a shared test window. I want the benchmark to use that shared test window as well, so both exercise the same input path and there is only one harness to maintain.

Right now the benchmark builds a bench::BenchWindow, and clickAndPaint calls its moveTo, settle and click. The test suite already has a TestWindow whose pointer helpers are called moveOver and clickHere. I am switching the benchmark to TestWindow. I am not extending BenchWindow, because two hover/click harnesses can drift apart. A timing that measures one input path while the tests check another would mislead. The include of BenchWindow.h goes away. BenchCatalogue.h and TestWindow.h come in, probably because whatever catalogue helpers the benchmark still needs from the bench side now sit in BenchCatalogue.h.

I still need to check three things. TestWindow must have settle() with the same meaning, since the benchmark calls it between the move and the click. clickHere must be synchronous, so that the gap t0 to t1 still covers the whole click. And the build for this target has to link TestWindow. A sanity check should confirm that paint counts and minor-fault deltas around each click still look the same with the new harness.